The PDF417 encoder's `makeImage` writes its bitmap straight to the output path. So every caller has to protect itself against whatever already sits at that path. The one in `Generar_Imagen` does this by writing to a temporary file beside the target and renaming it over on every print.

I want the encoder to produce a correct image file at the path on its own, whatever lies there:
- an older, longer image
- a read-only file
- a pipe with no reader, which must not hang the print
- a symbolic link, which is replaced and not followed

Callers can then simply hand it the destination.

Today `ZintPdf417Encoder::makeImage` builds a `QImageWriter` on `path_` with the "bmp" format and lets it open the file itself. Whatever is at that path gets Qt's default handling:
- a symbolic link is opened through, so the write lands wherever it points;
- a pipe with nobody reading would hold the open;
- a read-only file makes the write fail.

`Generar_Imagen` works around all of this. It creates a `QTemporaryFile` next to `datos.Archivo`, hands that name to the encoder and renames it over the target afterwards. That means a new file and a rename on every print, and the protection lives only in that one caller.

I want the encoder to own this. First the bitmap is rendered into a `QBuffer` in memory, so the image format can fail without touching the disk. Then the bytes go to the path in one step with these rules:
- If the path already holds a plain file the user can write, I open it without following links and without blocking. I write the bytes from offset zero and truncate to their length. This is the cheap case that repeated prints hit, with no new file and no rename.
- Anything else gets a temporary file beside the path, renamed over it. That covers nothing there yet, read-only, a link or a pipe.

The caller's temp-and-rename then goes away, and it passes `datos.Archivo` directly. The now-unused includes go with it.

I prefer this to always renaming, which the caller's current code suggests. Writing in place keeps the common case to one open, one write and one truncate. I prefer it to always writing in place because that cannot cope with a read-only file or a pipe, and should not follow a link.

Edge cases:
- The old file is longer than the new bitmap, so the truncate is needed. Otherwise stale bytes trail the image and the file size disagrees with the header.
- `O_NONBLOCK` makes opening a reader-less FIFO for writing fail at once, so the code falls through to the replace path instead of waiting.
- `O_NOFOLLOW` makes a link fail the open, so it too is replaced rather than followed.
- A partial `pwrite`, or one interrupted by a signal, has to loop.
- A failing close after a good write has to count as a failure.

The test should run one encode through each situation in turn, all at the same path in a temporary folder:
- nothing there;
- a long file of 400000 bytes;
- that same long file made read-only;
- a FIFO made with `mkfifo`;
- a symlink pointing into a second temporary folder.

After each case it should pin down the following:
- The file starts with "BM".
- Its size equals the size stored at offset 2 of the BMP header. This catches a missing truncate.
- Its decoded pixels equal `enc.image()` once both are converted to RGB32, since row padding is not the picture.
- It is not a symlink.
- The folder lists exactly "Mancha.rv4", so no temporary file is left behind. Including `QDir::System` makes a leftover FIFO show up too.
- The link's target still reads "ajeno", if it exists.

Between cases the test has to restore write permission and remove the file. Otherwise the next case starts from the previous one's leftovers.